When a key's release never reaches the window, for example because the key was let go while a box was closing, the repeat filter keeps that key "down" for good. Every later press of it, even one made much later, is then taken as a repeat and ignored. The key should count as still held only for as long as a real system repeat could take to arrive.

Today KeyRepeats keeps a plain list of keys that are down. press adds a key if it is missing and calls the press a repeat when the key is already in the list. release removes it. If the release is lost, the key stays in the list and nothing ever clears it, so every press of that key from then on reads as held. Because a box acts only on keys pressed after it opens, a stuck key means Space or Enter can stop working until the key is pressed and released once. I will store the time of each key's last press next to it in down_. A press of a key already in the list is held only if it comes within a bound of that last press. I will set the bound just above the longest repeat delay a user can set, about a second, and name it kLongestRepeatGap at 1200 ms. Each press refreshes the stored time, so a long run of real repeats stays held.

Events without a time, where time is 0 on either side, cannot be measured, so I treat them as held, as before. release now has to erase by key from the pairs. A test should feed bare presses of Space: a first press at 5000 is new. Presses at 5660 and 5700 are repeats. A press at 8000, far past the bound, is new again. After a release, a later press is new.